Box–box pairs in narrow-phase collision currently go through the general primitive separating-axis routine. That routine is generic and does more work than two boxes need. Box pairs are the most common pair in stacking scenes, so this cost adds up. I want a faster path for two boxes that gives exactly the same normal, offset and separation as the general routine, bit for bit. It should also stop as soon as one axis shows the boxes are apart by the threshold. Contacts and downstream solver behaviour must not change.

Right now OvpGeneralPrimitivePairTest always calls OvpGeneralPrimitiveSeparate. Only if that reports separation under the threshold does it go on to OvpCollisionGetFeatures. For two boxes this is the generic per-volume machinery, and from the header it probably works through the volume slots and interval queries. It runs for every candidate axis even after one axis already shows a clear gap. The goal is a box-specific routine, OvpBoxBoxSeparate, that skips those slots. The pair test dispatches to it when both volume type ids are ovpVOLUME_BOX.

The hard requirement is bitwise agreement with the general routine, not just close agreement. Face-on-face stacking produces ties between the two boxes' face axes. Any difference in rounding or axis order could pick a different normal and change the contacts. So I keep the general routine's axis order: A's three face axes, then B's three, then the nine edge cross products. Each axis still goes through the same Choose and Best::Offer helpers.

I compute each box's projected interval exactly as the volume's own interval rounds it. That is (|l.x|·h0 + |l.y|·h1) + |l.z|·h2 with that grouping. The placement shift is added to both ends afterwards, not folded in earlier. Cross products whose squared length is at or below 1e-6 are skipped, and the rest are normalised with 1/sqrt. This is what I understand the general routine to do, and I still need to check both details against it.

A small PlacedBoxSide helper holds each box's rows, centre and half sizes. On an axis that belongs to a box, that box's own interval is just ±h[i] plus the dot of its centre with the axis. I still pass those bounds to Choose in the A-then-B order, swapping the arguments when the axis belongs to B.

There are two edge cases. First, a null matrix or an identity matrix (checked with OvpMathIsIdentity) must act as world axes with no shift. In that case Span uses the direction as is and skips the shift, matching the general intervals. Second, if no axis gives a value above -FLT_MAX, for instance a broken placement producing NaNs, I hand the pair back to OvpGeneralPrimitiveSeparate. That way the fallback answer stays the same.

The early exit is the saving. Once an axis gives v − fatA − fatB ≥ threshold, the pair is apart: the best separation can only grow, so I return 0 with the outputs left unset. The header comment has to say so. The pair test already short-circuits on a 0 return, so nothing else needs to change there. Otherwise the outputs follow the same formulas as before: separation is best minus both fats, and offset is base plus (value + fatB − fatA)/2.

The test runs thousands of random pairs through both routines and compares them with memcmp. The box routine is called with FLT_MAX as the threshold so it never exits early. The pairs cover free placements, same-orientation and slightly tilted stacks with small gaps, far-apart and deep pairs, fat boxes, and null or identity placements. The test should also confirm that any pair the box routine rejects early really is separated by at least the threshold under the general routine. It should check that the resulting contact records match as well.